Walking an index from start to end costs one call per entry, and the caller then reads each record from the table separately. A batched walk is now available that takes many next-steps in one call and returns both the record numbers and their record bytes. The randomized model tests do not yet exercise it. They should check that a batched walk gives exactly the sequence a single-step walk gives. They should also check that batches starting from arbitrary positions line up with the model and leave the cursor where a following single step continues correctly.

The model test fixture keeps an ordered model of every index: for each key expression, a set of (key, record number) pairs. Its tree check walks every index with DbIndexMove, starting with kMoveFirst and then taking kMoveNext steps, and compares the record numbers reached against the model's order. The random drivers mix inserts, updates, deletes and Seek, and they check the trees at intervals. DbIndexReadNext is a new entry point that performs up to `most` next-steps and reads each record reached. It returns 123 (dberr::kIndexEnd) when no entry is left. If it meets an error after some steps, it keeps those steps and reports the error on the next call. None of the randomized tests touch it yet.

Two properties matter. First, a whole walk made in batches must produce the same record numbers as the single-step walk, and each returned record's bytes must be the record stored under that number. Second, a batch that starts mid-index must leave the cursor on the last entry it returned, so a plain kMoveNext afterwards lands on the entry after the batch. The implementation keeps its own walk path and updates cursor_path_. It can also read leaves straight from the mapping when the cache holds no changes to the file. Both are places where the cursor could drift from where a single step would put it, so the second property is the one that catches real mistakes.

I will put the shared checking in a helper, ReadOn, which makes one DbIndexReadNext call. On a nonzero code, the numbers vector must be empty, which follows from the documented rule that an error met after some steps is reported by the next call. On success, the helper requires that numbers is non-empty and no larger than `most`. It also requires that the bytes hold at least numbers.size() times kRecordLength, and that each slice equals records_[number - 1]. Batch sizes are random in the range 1 to 80, so the walk crosses leaf boundaries at different places and batches end exactly at a leaf's end as well as partway through one.

In the tree check, after the existing single-step walk, I repeat the walk. It starts with kMoveFirst, then calls ReadOn until the code is nonzero. The loop must end with kIndexEnd, and the collected numbers must equal the expected order. The first record comes from the kMoveFirst step, because DbIndexReadNext only moves forward.

The new random operation, WalkOn, picks an index and skips it if its model is empty. It picks a random model entry and seeks to that entry's key with kMoveNotBelow. With duplicate keys the seek lands on the first equal entry, so I move the model iterator to lower_bound of (key, 0) before comparing. Each number in the batch must match the model entry that follows. If the batch ends with kIndexEnd, the model must also be at its end. Otherwise a kMoveNext must give the next model entry, or kIndexEnd if the batch consumed the last one. The one case to watch is a successful batch that ends exactly on the last entry: the end is only reported on the following call or step, and the check covers that.

I give WalkOn a slice of each driver's operation range, taken from Seek's share: ops from 93 in the logged-saves test and from 90 in the plain one. In the logged test it runs outside Change, because it modifies nothing. The damaged-leaf behavior is tested separately in the index tests, so the model tests only need to cover healthy trees under random mutation.